When I start a long encryption or decryption with "Do it!", I usually switch to another program while it runs. Nothing tells me when it has finished, so I keep going back to check the report window. I would like a desktop notification when a batch ends: the program name as the title, and a line saying whether it was encryption or decryption and how many files succeeded and failed. Short batches should stay quiet, and so should any batch that ends while I'm looking at the main window or the report. If no notification service is running, the program must neither hang nor fail.

Right now DoItCommand::Run builds an OperationLaunch, disables the command frames, calls DoIt, and, if the outcome is Ran, resets the report's copy button. It then re-enables the commands and refreshes both summary sides. Once the batch is over, nothing reaches outside the application. The report window shows the result, but only to someone who is looking at it. That explains the complaint: the user has nothing to tell them the batch is done unless they go back to one of our windows.

I want the decision to stay in DoItCommand, because that is where we know the batch ran and what it produced. Delivery should sit behind a small BatchEndNotice interface that DoItCommand holds as a pointer set through SetBatchEndNotice. main wires a DBusNotice into it, and the tests wire a recorder. CommandWindow has to expose doIt() so that both main and the test can reach the command. With a null pointer the notice is simply skipped, so other setups work unchanged. The text should come from BatchEndNotice::Summary and Body, and the yes/no from BatchEndNotice::Wanted(elapsed, watched). That keeps the rules in one place that can be tested. I'm not asking a separate timer or the report window to decide this, because only Run knows the outcome was Ran.

For timing, ShowReport is the last step before the batch starts, so I record m_batchStart there. The clock is a std::function, steadyMsecs, which defaults to QDeadlineTimer::current().deadline(). A test can replace it instead of sleeping. "Watched" means QApplication::activeWindow() is either the main window or the report. Some other window of ours, or another program, counts as not watched. I read blnEncrypt from the setup before DoIt, so the body describes the batch that actually ran. Failed files still count as a finished batch: decrypting plain files should still produce a notice, worded "0 files decrypted, 3 failed". A launch that never ran, for example because the confirmation was declined, sends nothing.

The D-Bus side calls org.freedesktop.Notifications Notify on the session bus with the signature susssasa{sv}i. The app icon is "zr7e", then the summary and the body. The hints carry "desktop-entry" taken from QGuiApplication's desktop file name, so the desktop can match the notice to our launcher. The connection is injectable so a test can aim it at a private bus. The main risk is blocking: when no service owns the name, a synchronous call could stall the GUI right at the end of the batch. The send has to be fire-and-forget, and the notice can simply be lost.

For tests, a data-driven case runs the real "Do it!" flow against the test files with a fake clock and a recorder. It should cover a 10-second encryption that is announced, a 60-second decryption where all 3 files fail, also announced, a 9-second run that stays silent, and a 60-second run with the main window active that also stays silent. To put focus elsewhere, I show a separate widget and activate it from the interaction's process-events hook, so the window is active at the moment the batch ends.

A second test starts its own dbus-daemon and skips if the daemon is missing. It sends once with no service present, which must return without hanging. It then serves a virtual object at the notifications path, sends again, and checks the signature, the app icon, summary and body, and the desktop-entry hint. At the end it kills the daemon.